Bit-by-bit division is slow. Every bit of the dividend goes through three out-of-line calls: a shift of the remainder, a magnitude compare and a subtract. Each call reloads the limb pointer and the used count, and the small limb helpers are not inline either. Division should run noticeably faster on large operands, giving the same quotient and remainder as it does now.

Right now divide_bits runs once per bit of a. Each pass calls big_shl1 on R, ORs the next bit of a into limb 0, calls big_cmp_mag(R, b), and on a hit calls big_sub_mag(R, b) and sets a bit in Q. Those are whole-BigNum operations. They go through the header for used counts, and big_shl1 also pushes its carry limb, so the loop never keeps its state in registers. I'll make the limb primitives inline in the detail header and add a shift-by-one primitive that takes the incoming bit. I'll also add a helper that counts significant limbs, which trim can reuse. divide_bits then works on R's limbs directly and keeps the used count n in a local. Pushing the carry-out limb is safe because R never outgrows what a has supplied.

The compare needs care. If n > nb, then R is at least b without looking at any limbs, as long as R has no zero top limb, and the re-trim after each subtract ensures that. If n == nb, compare n limbs. In both cases the subtract reads n limbs of b, which depends on b's limbs above its used count being zero. That needs confirming. Tests should compare quotient and remainder against known values for a < b, a == b, multi-limb divisors, remainders that shrink limbs, and results with Q null.